The onset analyzer keeps its own copy of the peak-picking logic: a local maximum above the 80th percentile of the envelope, with a fixed minimum height. That copy can drift from the tempo refiner's peak picking. Onset peaks should be found the same way as the refiner's, keeping their minimum height, so the two measures stay consistent.

Right now onsetPeakFrames returns nothing for envelopes shorter than three frames. Otherwise it sets a threshold at the larger of SetwrightMusicTempoRefiner::percentile(envelope, 0.8) and 0.08. It then collects every interior index whose value reaches that threshold and is no lower than either neighbour. This is a hand-rolled version of what SetwrightMusicTempoRefiner::peakFrames probably does, and a second copy means any fix to one goes missing from the other. I want onsetPeakFrames to forward to peakFrames and pass the floor as a named constant, kLowestOnsetPeak = 0.08, with a comment saying peaks never fall below it however quiet the envelope is.

Before I trust the forwarding, I still need to check that peakFrames uses the same 0.8 percentile, the same inclusive comparisons (>= threshold, <= neighbours, so plateaus give several peaks), and the same rule for short envelopes. A test should pin down behaviour for an empty envelope, a two-frame envelope, a flat envelope, plateaus, and a quiet envelope where the 0.08 floor rather than the percentile sets the threshold.